Two builds started within the same second get the same page id, since the id is just the current time to the second. A second page can then clash with or overwrite the first, and if the clock is set back, new pages can sort before older ones. Each new page needs an id of its own, in the same fourteen-digit form, that sorts after every existing page however fast builds follow each other. Separately, the program accepts any database file as its bank. A file from another program, or a bank with tables or columns changed, should be refused clearly at start-up instead of failing later.

Today a page id is the build time run through `store::pageId`, which formats a `QDateTime` as yyyyMMddhhmmss. The existing tests pin that format and it stays as it is. Building a page probably feeds the current time straight into it. Nothing looks at ids already stored, so two builds in one second collide. After the clock is moved back, a new id can sort below existing ones, and anything that orders pages by id then goes wrong.

I want a `store::newPageId(db, now)` that starts from `pageId(now)` and, if any stored page id is at or beyond that, returns the latest stored id plus one second. Ids live in two places: the answer-sheet rows that `FixtureBank::addAnswer` fills, and `page_total`. Both have to count, because a summary may exist for a second when no sheet does. Adding a second to the parsed latest id is better than appending a counter. It keeps the fourteen-digit form, keeps text order equal to time order, and carries across minute, day and year boundaries on its own. So 20261231235959 is followed by 20270101000000. Stored values that are not fourteen digits, such as "p" or "2026121210300x", must be skipped, not parsed into nonsense. The choice also has to happen inside the transaction that writes the page. Otherwise two builds could read the same maximum and both take it. I would make the function throw `platform::DbError` when no transaction is open, so a caller that forgets cannot slip through quietly.

The tests for this should be data-driven. Cases: an empty bank gives exactly the time, earlier pages change nothing, and a page in the current second gives the next second. Pages in this second and the next give the one after. Only a summary in this second still moves the id, and a clock set back follows the latest stored id. They should also cover the year rollover and ids of another form being ignored. A separate test calls it outside a transaction and expects `DbError`.

For the bank check, `store::schemaMismatches(db)` returns one readable line per table that is missing or whose column list differs from the schema. Order matters, because several tables are read and filled by position. I take the expected columns from an in-memory database built from `schemaSql()` itself rather than from a second hand-written list, so the check cannot drift from the schema. It is computed once and kept. Extra tables are allowed, since a user may keep a table of their own. A missing column, an added column, a reordered table and a dropped table each produce exactly one mismatch that names the table. For a database of another program, every table is missing, so the count equals `tableNames().size()`. That holds only while `tableNames()` and the tables the schema creates are the same set, which I should confirm.

Start-up has to use this. The start-up code that opens the bank must refuse such a file the same way it refuses a missing one, and must leave the context without a database. `Database::open` now reports `DbError::notABankText` with the path in the detail, so the message wording should probably line up with that.

The tests in this file need `QTemporaryDir` for the foreign database and the page-id header. I should also confirm that `execScript` accepts the multi-statement script used by the reordered-table case, and that `alter table … drop column` works on the engine in use.